The margin option's limits disagree. Option parsing accepts a margin of 0 to 65535 modules and says so in its error, but rendering only works with margins up to 100, and the help text gives no range at all. Out-of-range margins should be rejected at parse time with the real range, the help should state it, and when a crisp picture cannot be made the user should learn the pixel size that failed, not that "the graphics library made no picture".

Right now the renderer keeps a private `kLargestMargin` of 100, while the margin parser checks against `kLargestSide` and reports "0 to 65535". A user can pass a margin the parser allows but the renderer cannot handle, and the help line for `-m/--margin` mentions no range. I'll move `kLargestMargin` somewhere shared so the parser can check against it and build its error text with `std::to_string(kLargestMargin)`. The help line is a constexpr string, so I'll write "0 to 100" into it and add a `static_assert` that `kLargestMargin == 100`, so the help text and the manual page can't quietly drift from the constant.

Failure messages have the same problem. `ExactSizePicture` builds its own long "no picture of W x H pixels can be made" text, while `CrispOutput` falls back to a vague graphics-library message. I'll move the wording into one helper, `NoPictureReason(width, height)`, in a shared header, and call it from both places. In `CrispOutput` I pass the square side, cast to `std::int32_t`, as both width and height. Tests should cover four things: a margin of 100 is accepted, 101 is rejected with the new message, the help line shows the range, and both render paths give the same failure wording for a given size.